Two problems with the CSV import and export commands. When the output file is "-", the summary report goes to standard output and mixes into the file data written there. Error messages and report lines taken from the input file are printed exactly as they are, so stray control characters or odd bytes can reach the terminal. The report should stay out of the data, and what is printed should always be readable.

Today importCsvCommand prints imported.error straight to tool.err, and it writes imported.report.text() to tool.out. exportCsvCommand writes exported.reportText() to tool.out the same way. The error and the report can both carry text that came from the CSV file, such as cells or names, and those reach the terminal unfiltered. When line->files[1] is "-", the saved document or CSV also goes to standard output, so the report lands inside that data. A shared reportStream helper in the tool support code now picks standard error when the output path is "-". I'll use it instead of checking for "-" again in each command. The rest of the tool is moving to printableText for single messages and printableLines for multi-line reports, so I'll route the error and both reports through those too.

A test should run export with output "-" and check that standard output holds only the CSV, with the report on standard error. It should also feed a CSV whose error or report text contains a control character, and check what gets printed.